Opening a print preview of a long data file is slow, partly because the file is read once to count the pages and again to learn each page's orientation. The two answers should come from a single reading. Whatever way they are obtained, the orientations must stay exactly the same: the ORIENTATION word in any case, with or without quotes, after blank lines or Japanese text, with CR LF or LF line ends. The word must not count inside another record or when it is misspelt. A file already opened and moved forward must give the same result as a fresh read from its path.

Today ReadPageOrientations works from a path or from an open TPrintTextFile, and ComputePageCount walks the file separately. The preview's FormCreate calls ComputePageCount and then reads the orientations, so a large file gets walked twice. TPrintTextFile is also becoming lazy: Open only opens the file, and bytes arrive as lines are read, so Eof and Rest can trigger further reads. I want the counting walk to collect each page's orientation as it goes. That gives three ways to the same answer, and they must not drift apart.

The earlier assertions in this test cover only one upper-case CR LF file. I don't want to rely on that. I'll add a table of small files run through all three paths. The cases are a lower-case or mixed-case word with LF ends; the word sitting in a TEXT field, which must not count; truncated spellings like ORIENTATIO and RIENTATION; a record after Japanese text and blank lines; empty pages after an oriented one, which fall back to the default 0; quotes around the word or before it, which still count; and a quote inside the word, which does not. Each case is run through ReadPageOrientations on the path and on an opened file after SkipPages has moved it two pages on. With lazy reading that second check matters, because the reader must start from the beginning and read everything still unread. The last path is ComputePageCount with an out vector, whose count must equal the number of orientations and whose vector must equal them.

I clear s.FormFile before counting so that no form file affects the page count. I also reuse one file name across all the cases, which is probably fine because each case rewrites it. SCOPED_TRACE names the case when something fails.